qxenv exits with the general failure code when the user supplies an unusable key or passphrase. That covers a passphrase over 4095 bytes, two terminal entries that differ, a passphrase prompt ended with no input, and a key longer than the limit. These are problems with what the user typed or passed on the command line, so they should exit with the usage code. Then scripts can tell user-correctable input errors apart from real operation failures.

Right now, rejected secret input from the user exits with kFailed. The tests pin this for `migrate` and `seal`. It happens with an over-long passphrase read from fd 4, two mismatched passphrases at the terminal, Ctrl-D at the second prompt ("no passphrase was entered"), a key file of 57 bytes against the 56-byte limit, and mismatched typed keys. In each case the output file must not exist. The error is the user's to fix, the same as a bad flag, so it belongs under kUsage. My guess is that the errors come from the key and passphrase reading paths and share the error path used for I/O or decryption failures. That is why they land on kFailed. I still need to check where those paths map errors to exit codes.

I'd rather classify these errors as usage errors where they are raised than remap them by message text further up. The messages should stay exactly as they are, and the tests should keep asserting the text and that no output file is left behind. The tests should change their expected code to kUsage for every one of these cases. They should also keep confirming that echo is restored after a mismatch. I also need to check that real failures, such as a wrong key during decryption, still return kFailed, so that the new classification covers only rejected input and not failed operations.